The race data generator builds the event and track packs internally, so tests cannot see the track model or event entry that a demo track contributes. Tests need to reach each demo track's data to check the packs against it.

The header declares produceRaceData, kDemoTrackCount and the per-track colour table, but the track model and event entry for each demo track stay inside the implementation. A test can read the written events.pak and zones.pak, but it has nothing independent to compare them with. I plan to declare demoTrack(int) returning a datakit::TrackModel and demoEvent(int) returning a datakit::EventEntry. That means including TrackWriter.h and EventPackWriter.h here. Both functions take the same track index that the colours helper uses. The implementation probably needs to stop building these inline and route produceRaceData through them, so the packs and the accessors cannot drift apart. I still need to check how that file is organised.

A test should loop over every track from 0 up to kDemoTrackCount and check that each packed event and track record matches what these functions return. Out-of-range indices should not be valid input. The car sprite in the other file now has 49 frames, and a test could also confirm that the player's car layers point at frames that exist.